When a ZModem transfer fails, a separate "Error!" message box pops up. It is apart from the "File Transfer Status" window, which has already vanished, and it merges later failures into a count. The status window also takes the keyboard away from the terminal while a transfer runs. I want the failure and its reason shown in the status window itself, and that window should stay until I close it with a button or Esc. While a transfer runs, the window should leave typing with the terminal and should not go away if I close it by accident. The tests should pin this down.

Today, TransferMonitor closes the status window on every end through Ended(), which calls Dismiss(). A failure goes to ShowError(). That builds a non-modal QMessageBox with "Error!" as its text and the accumulated HostNotice text as its informative text. A later failure while the box is still open is appended to it, which is where the "(2 times)" came from. The test file reflects this: it asks ErrorBox() for the box, checks its text and informative text, and counts QMessageBox children of the frame. None of that should remain. ErrorBox() is going away, and so is the QMessageBox include in the test.

The new behaviour lives mostly in CTransferStatusDlg and TransferMonitor. A Closed status now carries whether the outcome was CZModemTransfer::Outcome::Failed. If the transfer failed and the user did not abort it, the monitor calls KeepAfterFailure() instead of dismissing the window. That turns "Abort Transfer" into "Close" and keeps the window on screen. ShowError() now writes "Error! " plus the detail into a word-wrapped label inside the window. When the next transfer starts while a finished window is up, that window is closed and a fresh one opens, so there is only ever one. I prefer this to keeping the message box and merely fixing its lifetime. The box was a second window to manage, it had its own merge logic, and it separated the error from the file and byte counts it belongs with.

Keyboard focus is the other half. The dialog is shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Its button takes no focus and is not auto-default. A changeEvent handler gives the keyboard back to the terminal if the window manager activates the dialog anyway, but only while the transfer is not over. After a failure the flag is cleared, so the user can bring the window forward and press Esc. The flag only takes effect on a new show, which is why KeepAfterFailure() calls show(). During a running transfer, a close or Esc must not stop anything. The test checks that close() and an Esc keypress leave the window visible.

The edge cases are these. An aborted transfer is not an error, so Ended() dismisses the window when aborting_ is set, even though the outcome is failed. A window kept after a failure has to be destroyed with its session; the test closes the child with CloseApproved() and waits on a QPointer to become null. Separately, when QDesktopServices::openUrl fails for the receive folder, the monitor now tells the user through the notifier where the files are.

The tests should pin several things. After a successful receive, the focus widget is still the child's view; that replaces the old check that no error box exists. In the abort test, once the window is up, the frame stays the active window, the focus stays on the view, and close or Esc does not hide the window. The failure test is rewritten around a small helper that starts sz and waits until the transfer is inactive and Window() reports TransferOver(). The test then checks that the message starts with "Error! ", that the button reads "Close", that Esc clears the QPointer, and that a second failure leaves exactly one CTransferStatusDlg, which goes when the session closes.

I am also renaming the receive test to say the file lands in the downloads folder. It sets XDG_DOWNLOAD_DIR through a ScopedVariable and expects the file under "Tamsivane" there, with RecvDir set to "Received". I still need to check how ResolveReceiveFolder treats that value so the expectation matches.